Saving a hub with large profiles is slow. Each profile's observed state is kept in the hub file as one table row per node. Storing a state afresh, or changing many of its rows, costs a statement per row, so a big browser profile makes every such save crawl.

I want storing a whole state to cost about the same whatever its size, and a save that touches only a few rows to stay cheap. Hub files already saved in earlier forms (per-node rows, or older one-JSON-text-per-state) must still open and be brought forward once. A damaged stored state should fail loudly on load.

Today StoreChanges::Observed describes a save as four lists. `dropped` removes a profile's state entirely. `bases` records the set the rows are relative to. `rows` holds per-node upserts with config id, node id and ObservedRow. `removedRows` deletes individual (config, node) rows. HubStore writes these into observed_state and observed_node, the latter keyed by (config_id, node_id). StoredObservedState comes back as a base set id plus the rows. The write cost therefore scales with the number of rows touched, and a state written afresh pays for every node.

I'll store each profile's rows together as one encoded blob next to its base set id. A separate table holds one blob per profile with the edits made since those rows were last stored together. A small save writes only that edits blob. Once the edits grow past a cap, ModelContext stores the rows together anew; the cap is both an absolute count and a share of the row count. So Observed becomes `dropped`, `stored` (config id, optional base, encoded rows) and `edited` (config id, encoded edits). Storing anew must clear any earlier edits, and `empty()` must cover the new lists. On load, StoredObservedState carries the rows, the edits, and `rowsStoredTogether`. That last count lets the context judge how large the edits have grown relative to the rows.

I considered keeping per-node rows and just batching statements. That still scales with size and keeps the many-row schema. A blob per profile makes storing anew one statement. The edits blob keeps the common small save from rewriting a large blob each time.

Edge cases come first. A state kept whole has no base, and its rows are its own records. The context need not hold those rows twice, since they are the state itself. A dropped profile must lose both its rows row and its edits row. Decoding can fail on a damaged blob, so loadObservedStates must throw Error rather than yield a partial state.

File conversion also needs work. The store_meta key for the observed form now distinguishes the older per-row form from the new one. Files in the per-row form get a conversion into blobs, alongside the existing one for JSON texts. The `#include <QByteArray>` is for the blob fields.

Tests should pin several things:
- a round trip of a large state,
- a state rebuilt from rows plus accumulated edits that matches the saved one,
- crossing the edits cap storing the rows anew and emptying the edits,
- dropping a profile removing both records,
- per-row and JSON-text files opening with identical states and the form marker updated,
- a corrupted blob raising Error.